The integer-formatting helpers sit in a namespace called `fmt`. That name reads like the widely used {fmt} library and can collide with it, and nearby file-local helpers use a different naming style. The formatting helpers should live under a clearer, non-conflicting name, and the code should read consistently, with no change to what is printed.

Right now the design summary builds its Model Lemon Dice and Indiv. Lemon Dice entries with fmt::Integer. The roster summary code calls the same helper for quantities and for the "missing or damaged" count. Having our own namespace called fmt makes it unclear whether a call goes to the third-party library or to our helper, and the two could clash if the library is ever brought in. I'm moving the helper to a namespace named number and updating every caller. In the roster file I'm also renaming the local helpers characterCount, padded and numericColumn to PascalCase so they match the rest of the code. Only names change.

The helper's declaration and definition probably need the same namespace move. I still need to check every other file that calls fmt::Integer so nothing is left pointing at the old name. Output stays byte-identical, so existing tests of the text and JSON reports should pass unchanged. A test should confirm that quantities and lemon-dice counts are still formatted the same way as before.